Building a dataset over a large corpus can run for a long time, and once it starts Ctrl-C does nothing until it finishes. The build should stop promptly when the user interrupts it and report that it was interrupted, not carry on to completion.

DatasetBuilder::Build walks every staged record in the chosen order. For each one it tokenizes the text into n-gram keys with the tokenizer and files the document. Nothing in that loop checks whether the caller wants to stop. The bindings are starting to run core work without the interpreter lock, and they install an interrupt check that briefly takes the lock to run signal handlers. The core only sees Ctrl-C if it polls InterruptRequested(), so this loop needs to poll it too. The split-set writer, the delta merge and the k-means training loops are getting the same polls.

I'll check at the top of each document iteration and return Error::Interrupted() when it fires. Once per document is fine-grained enough for an interactive stop, and the check is cheap because InterruptRequested() rate-limits its polls of the installed check. It also means no output is written after an interrupt, but whatever Build has already written before that point may still be left in out_dir, and I need to look at how callers treat that. To test it, I'd install a check that reports an interrupt after a few documents and assert that Build returns kInterrupted.